The screen monitor's key reader treats any failed read of standard input as end of input, so a signal or a non-blocking read with no data stops key handling for good. Input that never contains a line end also piles up without limit. Both should be handled without losing the keyboard.

Right now readKeys calls read on STDIN_FILENO, and any result of zero or less counts as end of input: the stdin notifier is turned off and keys are never read again. A read interrupted by a signal, or one that finds nothing on a non-blocking descriptor, gives -1 with errno set to EINTR or EAGAIN. That is only a transient condition. I want to return early in exactly those cases and leave the notifier on, so the next readiness signal tries again. Genuine errors and real end of file still go down the existing shutdown path. This needs <cerrno>.

The second problem is m_pendingInput. Complete lines are cut off at each line end and handed to queueKeyLine, but whatever is left after that stays in the buffer. A stream with no newlines therefore grows without bound. No key name comes anywhere close to 1024 characters, so once the leftover is longer than that I report it on Console::err and clear the buffer. I do this after the line loop, so any complete lines in the same read are still handled first. Tests should cover three things: EINTR leaves the notifier enabled, a real end of file disables it, and more than 1024 bytes without a line end gets dropped while later lines still work.